Every answer the command bridge sends to the page is a JSON envelope today. A call whose result is one large text is therefore escaped, copied and parsed in full, and goes back as a single huge reply. Such a text should reach the page as itself, with no escaping or parsing. A large one should arrive in pieces the page asks for one after another, so big file reads stay cheap and the answer the page gets stays the same.

Right now InvokeChannel settles each reply with the answer's envelope string. The page parses that envelope and resolves or rejects with it. Answer now keeps a text result as a Form::Text payload, so the channel can send that text unwrapped. I add reply_value to choose the shape. A text that needs no pieces goes out as a one-element array. A large text is handed over with release_payload to a bridge::ReplyPieces member, which yields the first piece along with an id for the page to ask for the next. Any other answer stays as envelope text. Where it has non-ASCII characters, I escape it to ASCII so the engine stores it one byte per character.

The page script tells arrays from strings and posts follow-up requests carrying the id. Those requests must be answered by send_piece in on_invoke. They must not wait in CallQueue, or a running call could stall its own fetch. If the id is malformed or no longer held, the reply is a rejected envelope, so the page's promise fails and never hangs. Tests should check the multi-piece joining, the single-piece case, ASCII escaping and the response to an unknown id.